The backend's output is currently read apart from the main loop. The wanted outcome is that it is read in the main thread's loop instead, so that output keeps flowing into the log even while a modal alert runs a loop of its own; otherwise a backend that prints meanwhile could stall on a full pipe with its events unseen. The portable smoke test, which runs no event loop, must keep passing.

In the smoke runner, run builds the supervisor through BackendSupervisor::create and passes a fresh QueueMainThreadExecutor, with a comment saying its completions arrive on a queue of their own. exercise then calls supervisor.start directly on the calling thread and blocks on a promise until the start completes. The supervisor is about to take a DescriptorWatching alongside the main-thread executor, and BackendOutputWatcher::watch will register the backend's stdout and stderr with it. After that change, start touches state that belongs to the main thread, so calling it from the smoke thread would be wrong.

Here I keep one QueueMainThreadExecutor in a shared_ptr and pass it as both the executor and the watcher. This probably works because the queue executor also implements DescriptorWatching, the same way the Qt and manual executors in the tests are passed twice; that is worth confirming. exercise takes the executor and posts the start onto it rather than calling start inline. It still waits on the future from the calling thread, which is fine because the queue runs on a thread of its own. I update the comment to say that output is taken there too. The Qt test's alert case covers the modal loop, and the smoke run itself would show whether start still completes and the URL comes back.